The services layer is meant to hold data, SQL and report-building code, but it also carries widget helpers: field idioms, the grid, report view and print output, report fields, and the screen registry, which today lives under app. The day-book report code in services both builds lines and sends them to the printer. So anything that links services pulls in widget and printing code, and the report logic cannot be built or tested on its own. Widget and screen helpers should live in their own UI layer, and services should be limited to non-UI work. What users see and what gets printed must not change.

At present this screen gets its widget behaviour from services and app. It calls services::exitButton with ExitForm::ForcesShortDate, services::escapePresses, services::viewTextReport to fill List1, and app::openScreen and app::showScreen to find or raise the RPT_DAY_BOOK_INSTANT screen. Printing goes through a printReportLines function that sits next to instantDayBookLines and olderDayReportLines in the day-book lines module. That function writes the lines into a services::ReportTextFile. If close() returns an error it shows "The report was not printed: " plus the error. Otherwise it calls services::printTextReport with kDraft15Draft12. Because of that one function, the module that builds the lines also has to include the report-output header.

I am moving the widget helpers, meaning field idioms, grid, report fields, report output and the screen registry, into a ui layer under a ui namespace. Every screen then changes the same mechanical way: swap the includes and requalify the calls. This screen uses ui::exitButton, ui::escapePresses, ui::viewTextReport, ui::openScreen and ui::showScreen. The verification, producers and bank-details screens get the same treatment for ui::Grid, gridFocusMark, fillGridFromRecordset, focusHighlight and the rest.

The main question is where printReportLines goes. One option is to leave it in the lines module and have it call ui::printTextReport. That keeps services depending on ui, which is the dependency I am trying to remove. The only caller I need to serve is this screen, so I will move the function into an anonymous namespace in this file. Writing the file is plain file I/O and can stay in services: ReportTextFile and the services::critical message stay as they are, and only the final print call becomes ui::printTextReport(ui::kDraft15Draft12). The message text, the early return on a close error, and the printer mode all stay exactly as before. As a result the lines module no longer needs the report-output include. Its header probably still declares printReportLines, and that declaration needs a look and probably has to go so no stale symbol is left. I will also check whether any other caller relied on it. The new anonymous namespace sits just before the file's existing one. That is harmless, though it could be merged later.

There is one behaviour I must keep. showInstantDayBook checks whether the screen was already open before showing it, and refreshes with ReceiptOrder::Producer only in that case, so a screen left over from an earlier session does not keep showing old data. Renaming the calls does not change that order. The same goes for viewReport's WaitCursor and its SqlError handling, and for showOlderDayReport filling screen->list().

For tests, the day-book line builders should now build and run against a database with no widget or printer code linked, and that is the structural point worth pinning down. A behavioural test for printing should confirm that a failed close gives the "not printed" message and skips printing, and that a successful close prints in draft 15/12 mode. The rest is a compile-level check that no services source includes a ui header.